Sudden bursts on a quiet line lose packets. The capture ring is emptied on a schedule guessed from the rate packets came at before, so when traffic jumps the ring can fill and overflow before the next take, and the meter undercounts. Frames with two VLAN tags, or IPv4 headers with long options, also lose their ports. The capturing thread should be woken in time however fast packets arrive, a slow line should still cost nothing beyond the meter's tick, and systems lacking the needed kernel support should keep working as they do now.

Today the capturing thread never waits on the pcap ring itself, because that would wake the program once per packet. It polls a wake eventfd and a timerfd. Every take recomputes paceMs_, the time a quarter of the ring (kBatchTarget = kRingPackets / 4) lasts at the rate measured over the last window, clamped between kMinPaceMs of 5 and kMaxPaceMs of 1500, and arms the timer for that long. On a slow line the pace sits at the maximum, so the ticks' own takes keep the deadline ahead and the thread sleeps.

The weakness is that the pace only learns from packets already taken. When a quiet line suddenly carries a flood, the timer is still armed for up to 1500 ms, and the ring of kBufferBytes, 16 MiB or about 100,000 packets at 160 bytes each, can fill before either the timer or the next tick fires. Making the ring bigger only moves the threshold. Shortening kMaxPaceMs would wake an idle line needlessly, which the design wants to avoid. What I need is a wakeup driven by how much has arrived rather than how much time has passed.

So I add a doorbell: a second capture on the same interface and filter that the kernel fills block by block and that becomes readable once per block of a few thousand packets. The capturing thread polls its descriptor alongside the other two and only clears it when it rings; the real counting still comes from the main pcap handle. That wakes the thread in proportion to traffic, never on an idle line, and in time however fast packets come. The details of opening and clearing belong in their own unit, a PcapDoorbell in pcap_doorbell.h, owned by PcapCapture as bell_. It is opened after pcap_setfilter with the same name and filter, and closed first in Close.

Not every system will allow the doorbell, so failure to open it only logs a warning and falls back to the timer. Fd() returning a negative number when closed lets me always pass three entries to poll, since poll ignores negative descriptors. In the pacing routine I keep measuring the rate so that paceMs_ stays current, but return before arming the timer when the doorbell is open; the timer stays polled but is simply never armed. Because the doorbell wakes per block, the ring no longer needs to be so large: 8 MiB is still many blocks. At the same time I raise kSnapLength from 66 to 96, enough for 22 bytes of link header with two VLAN tags, a full 60-byte IPv4 header and the four port bytes, so I recompute kRingPackets at about 176 bytes a packet, roughly 47,000 packets.

Things to watch: the doorbell must use the same filter as the main capture, or it rings for traffic the counter ignores, or stays silent for traffic it counts. Clearing must release the block back to the kernel, or it rings only once. Close order matters so the poll loop is never left holding a closed descriptor while still running.

Tests should pin down that a burst sent well above the old pace from a quiet start is counted in full with no drops, and that an idle capture does not wake beyond the ticks. To send bursts from one socket across threads, the test helpers gain SendUdpOn alongside SendUdp, which now delegates to it and closes the socket on error. The meter window test's Tick now waits for counting according to whether the scripted capture was refused, rather than asking the engine whether capture is running.